The "Ancho" and "Alto" count lists are switched on and off in two places by two different rules. Changing the window state applies one rule, and redrawing the sheets panel applies another, with its own list of states and its own test for a chosen set. Depending on which ran last, the lists can be offered when they shouldn't be, or the reverse. Whether a track's sheets are still being cut is also stored twice, and the two copies can drift apart. I want one rule for the count lists and one source of truth for "a cut is on its way".

Today the count lists get their enabled state from two sources. `ApplyState` applies the state table's `lists` entry to `cbCobertura`, `cbAncho` and `cbAlto`, then turns the last two off if `sheetSource_` is set. `showSheets`, which runs whenever the sheet choice or its cut changes, overrides that. It enables the two lists when `set` is false and `state_` is `Ready` or `ReadyAgain`, which is a hard-coded copy of the table that may not match it. Its test is also a different condition from the `sheetSource_` check in `ApplyState`. So whichever call comes last wins, and the lists can contradict the state the window is in.

The fix is to put the decision in one private helper, `applyCountLists`, and call it from both places. The counts are off whenever a sheet source is chosen, because a set has grids of its own. Otherwise they follow the state table's `lists` through `Apply`, the same as `cbCobertura`. I prefer this to patching `showSheets` to read the table, because that would still leave two copies of the sheet-source rule.

The second problem is `cutPending_`. It is meant to mean "a track cut is running on a worker", but `cutStop_` already carries that. `startTrackCut` creates a fresh stop flag, presumably stored in `cutStop_`. `stopCut` resets it, and `trackCutDone` resets it when the current cut finishes. Keeping a separate bool means every one of those paths must update both fields in step. I'll make `cuttingSheets()` return `cutStop_ != nullptr` and delete the bool.

That means every internal read of `cutPending_` becomes `cuttingSheets()`. These are in `setSheetOverlap`, `sheets()`, `cutSheets`, `startTrackCut`'s choice of what to go back to, and `showSheets`'s text and colour. I need to confirm that `startTrackCut` assigns `cutStop_` after calling `stopCut`, not before, or the new cut would read as finished. A stale `trackCutDone` returns early without touching `cutStop_`, which is right, since the flag then belongs to the newer cut.

`cutSheets` also has a tangled condition that I can simplify without changing behaviour. The old code entered the rename branch if a cut was pending or the tile size matched. It returned only when the tile size matched, and otherwise fell through to cut again. Reduced, that is: rename and return when `cutTileSize_ == job_.tileSize`, otherwise cut again. While a cut is pending, `sheetCut_.set` is empty, so the rename does nothing then and the name is applied when the set arrives. The comment should say so.

Tests should cover several points:
- The count lists are disabled in every window state while a sheet source is chosen.
- With no source, the count lists match the table's `lists` entry.
- The result is the same whether `ApplyState` or `showSheets` ran last.
- `cuttingSheets()` is true from `startTrackCut` until completion, a stop, or an error, and false afterwards.
- `sheets()` returns null during a cut.
- A cut that is replaced or stopped and then reports late changes nothing.
- Changing the name during a pending cut, with the same tile size, does not start a new cut, and the arriving set still ends up with the current name.